When the speech daemon's voices arrive after the wait has run out, they join the service without any sign, so callers have no way to know it happened and refresh a voice list they already showed. The caller wants to be told once those late voices are listed.

Right now withSpeechDispatcherVoices builds a shared SpeechDispatcherConnection and waits up to `wait` for its voices. If they are listed in time and there are none, it returns primary alone. Otherwise the primary service and the daemon's service are combined, and daemon voices listed after the wait simply become available later. Nothing tells the caller they arrived, so a voice picker filled at startup probably stays stale. I plan to add an optional std::function<void()> parameter, `listed`, that defaults to empty. Existing callers keep compiling and behave as before.

The listing completes on a thread the connection owns, so the callback fires there and not on the caller's thread. The header comment has to say so, because a UI caller will need to marshal back to its own thread. I am moving the callback into SpeechDispatcherConnection's constructor, so that constructor has to change too. The connection should call it once listing completes and skip it when it is empty. I still need to look at how the connection behaves when listing finishes inside the wait window, and in that case the callback probably also runs on that other thread. A test should check that the callback fires exactly once after voices are listed and that an empty callback is never invoked.